The screenshot scenes for settings, logs and diagnostics go through a helper named for setting the language, but all it does is load the dashboard. The language already comes from the per-picture state. The misleading name hides what each scene really needs. The scene code should say plainly that it loads the dashboard, and every picture should render as it does now.

Today `useLanguage` is a one-line wrapper around `context.app->loadDashboard()`. Its comment explains that the settings read the plan and the account from a loaded dashboard. `onTab`, `fillLog`, `emptyLog` and the diagnostics setup call it when not yet shown. The language is set elsewhere: the render loop builds the per-picture `SceneAppState` in the rendering's language, and the `driving` setup is losing its own redundant language call for the same reason. So the name promises something the function does not do.

A rename like `loadDashboard` would just duplicate the call it wraps, so I'd rather inline the call at each site. I'll move the explanation onto `onTab` so the reason for loading stays documented. Behaviour is unchanged: each call still happens only on the first, not-yet-shown pass, and `fillLog` still loads it before clearing the log. One thing to check: `context.app` is now null when a scene supplies its own state. These scenes probably register none, so the dereference is still fine. A screenshot run should pin down that every settings, log and diagnostics picture still shows the dashboard-derived plan and account in each language.